Figures exported as SVG paths come out distorted: in the first outline of each shape, every point after the starting one is placed as if it were an absolute position rather than a step from the previous point. The path data should describe the intended shape in any SVG viewer.

PathData writes the first subpath's start with an absolute M and every later start with a relative m. It then writes each following point as a bare pair of deltas and relies on implicit commands. After m, further pairs are implicit relative line-tos, so later subpaths are right. After M, though, further pairs are implicit absolute line-tos, so the deltas in the first subpath are read as coordinates and the outline collapses toward the origin. The fix is to write an explicit l right after the first M pair. That keeps the compact delta encoding and avoids switching the first subpath to absolute coordinates. It also costs one byte per path rather than a command letter per point.

PathNumber currently skips the separating space after m, M or z. Once l can directly precede a number, l has to be in that set too, or the output gains a needless space. I am dropping z from the set. Every new subpath starts with m, so a number probably never follows z directly, but this still needs confirming. Negative numbers need no space in any case.

A test should pin down the exact string for a simple square, starting with an absolute M pair immediately followed by l and relative steps. It should also cover a second subpath that still starts with m. I also need to check what happens when the first subpath has only one point, because that would leave a trailing l with no pairs.